Several user-table readers each keep their own private copy of the same helpers: the routine that cuts or blank-pads a file name to its 13-character field, the four-byte pi constant, and, in the spectrum reader, the once-per-run "frequency outside table" warning. The copies can drift apart. I want one shared definition of each, with the same behaviour as today.

The coefficient reader has a file-local `field13`. It takes the first 13 characters of `USERDAT`, pads the result with blanks to 13, and compares it against `file.LASTFILE` to decide whether to reread. The spectrum reader has an identical copy. The coefficient file also defines its own `pi_single` as 3.1415927f, and so does at least one other module. These are duplicates with no local reason to exist. The wanted behaviour is to use the name-field helper from the shared user-table utilities and the pi constant from the shared angles header. I am moving them there rather than keeping one copy and letting the others include that file, because the user-table utilities already hold `file_name_of_field`, which is the other half of the same field handling.

In this file, `coefficient` calls the shared name helper and the local pi is dropped. That only works if the file already includes, or now picks up, `util/angles.h` for its remaining uses of `pi_single`, so I still need to check its includes. The `std::min` call now lives with the shared helper, so this file may no longer need `<algorithm>`. A test should pin down the field handling: a name longer than 13 characters is cut, a shorter one is padded with blanks, and an unchanged name does not trigger a reread.